The hidden main window currently does only the picture show and the tray icon. Everything else the old main frame did is missing. There is no toolbar, and no status bar with the dial-up state. The user has no way to switch the patrol timers on or off from the tray or the Tools menu. The tray menu has no help and no exit entry. The stored window placement is never applied. The patrol timers are loaded by the application on the side and never saved back. Two programs can also run the timers at once. The frame should carry these duties again, so that the GUI program behaves as a complete main window.

Right now CMainFrame owns the picture rotation, the slide window toggle, the picture panel and the tray icon. Besides those, only the project documents hang off it, after AttachProjects. The application loads a local CTimerDoc and hands its address to the project context, but it never writes that list back. No command anywhere switches the timers. The header comment even describes the frame as the hub of what runs without the user, though so far that is only the picture show.

I want the frame to own the timer list as a member, timers_, so that its lifetime matches the window that switches it. The frame gives access through Timers(). The application loads the list before Create and saves it after Destroy, but only if the load succeeded, so an unreadable file is not overwritten. The other frame duties go into a separate MainFrameServices object, a child the frame creates in its constructor: the toolbar, the status bar with the dial-up pane, the shutdown switch, the one-minute tick, the settings and list dialogs, and the placement. Putting all of that into CMainFrame would swell an already busy class. Keeping it separate also lets tests reach it through Services(). I use a raw pointer rather than a unique_ptr. The destructor deletes it explicitly after Destroy, and it has to go before timers_ is destroyed, because its tick reads that list.

ToggleTimers becomes the single command behind two checkable actions, "巡回タイマー ON" in the tray and "タイマー有効" in the Tools menu, so the state changes in one place and is written at once. Both actions need their checks refreshed in UpdateMenus, so the Tools menu joins the menus that call UpdateMenus on aboutToShow. I add a first_show_ flag so that the stored placement is applied only the first time ToggleWindow shows the window. After that it uses showNormal as before. The runtime window's messages for the dial-up state and for a finished patrol are forwarded to the services. The project context also gets a patrol_ended callback, so patrols started from project windows report back the same way.

Because the GUI now runs the timers, it must not fight with a `QLM --timers` process. The application takes the timer lock first. If the lock is held by someone else, it prints and shows who holds it, then exits with 1. That check belongs before any document is loaded.

The tests should pin down a few things. A second timer program exits with 1 and names the holder's pid. Both toggles flip the same state and persist it. The timers are saved only when they were loaded. The first showing of the window uses the stored placement.